RTF pictures stored as PNG (\pngblip) or JPEG (\jpegblip) are dropped when a document is read today. Only metafiles and device-independent bitmaps survive, so the images disappear from the text and are gone when the document is saved again. PNG and JPEG pictures should be kept as the encoded file they came as and written back out as the same kind. Their sizes should come from the RTF where it gives them, and otherwise from the image header. A document with such pictures should then survive a write-and-read round trip unchanged.

At present the picture group's Build keeps metafiles as they stand and wraps a DIB in a metafile. Any other kind returns nullptr, so PNG and JPEG pictures vanish. The writer always emits \wmetafile with the mapping mode. A Picture has no notion of its kind, and neither does the test helper Describe, which prints mapping mode, sizes, scales, bmp and bpp, then the bytes.

I mean to give Picture a kind and keep the encoded file undecoded, with sizes taken from \picw and \pich or else from the header. The writer then emits \pngblip or \jpegblip in place of \wmetafile. Decoding at read time would be the nearer path, since the DIB code already turns pixels into a metafile. But it would mean decoding images of any size up front, and the drawing side is better placed to decide how large a picture it will draw. Keeping the file as it came also makes writing back exact.

In this writer test, Describe has to print the kind as well. Otherwise a PNG that came back as a metafile with the same bytes and sizes would still compare equal. The old round-trip test becomes a general picture test.

It should add a PNG and a JPEG side by side in text. It should add a huge PNG, whose goal size gets fitted down with scales below 100 by the reader. The writer emits those scales, and because they differ from 100 the reader should apply them again, so the result probably matches. It should add a JPEG with every size and scale given, and some extra bytes after the header. It should add a "PNG" whose bytes are only the hex filler, so its header states no size. That picture then has width and height 0 and is written with \picw0 and \pich0. I still need to confirm that reading those back leaves the size at 0 and does not trip anything. I should also check that the longer format string in Describe still fits its buffer.